The converter prints a count only as the raw count, ISO 8601, text, or year.day. Users who feed results to other tools often want plain POSIX seconds, and some want their own date layout. Today neither is possible. Two additions are wanted. The first is a POSIX-seconds form that can be picked with --output; the leap second shows as 23:59:59. The second is an output layout given by a user pattern through --format PATTERN. Neither should appear in the default line.

Today formName, formMayContain and formatForm switch over four forms: count, iso8601, text and yearday. Each form has a fixed maximum width, kMaxFormLength. I am adding two enum values, kPosix and kPattern, so every one of these switches needs a case for them. The posix form converts with cvtFromSec1996_posix, which by my note gives values from 820454400 up to 5115421694. Those are always non-negative, so I can write the digits out of an unsigned value in reverse with no sign handling. Only digits can appear in that form, so formMayContain treats it the same way as kCount.

The pattern form cannot go through formatForm, because it needs the pattern string, and its output can be much longer than any fixed form. I am giving it a separate function, formatPattern, which calls formatDate1996 with a buffer size of kMaxPatternLength + 1. The header bounds that length at SEC1996_PATTERN_MAX_LENGTH * 5. The pattern is checked when the options are read. Even so, if formatDate1996 ever fails, I return out unchanged, so the field comes out empty and nothing overruns. In formatForm, kPattern just breaks and writes nothing. formName calls this form "format", matching the flag, and formMayContain allows any character for it.

The caller has to reserve kMaxPatternLength + 2 for pattern fields, not the smaller fixed size. kAllForms stays as it is, so the default line does not change. The forms --output accepts need their own list, because kPattern is chosen through --format instead. Tests should pin down that the leap second 1997-06-30 23:59:60 gives posix 867715199, and check the lowest and highest counts. They should also check that a long pattern made entirely of the widest conversions fits the reserved space.